On a terminal, the progress bar and the per-port rows are redrawn on every change. A fast download moves a page every few milliseconds, so the terminal is flooded with redraws it cannot show, and that output slows the run. Redraws should happen at most about ten times a second. A first state, a new status and 100 % should still appear at once, and the last state must never be left undrawn. Separately, when the command-line tool is double-clicked in Explorer, its console window closes before the result or error can be read. It should wait for Enter instead.

Today `StdConsole::progress` calls `drawBar` whenever the status is new, the percent differs from `percent_`, or the bar is not shown yet. `portProgress` in redraw mode calls `drawRows` on every change that is not an exact repeat of status and percent. Nothing limits how often this happens. With a download reporting every page, each one-percent step, or finer for rows, becomes a full rewrite of the bar or of all rows plus a flush on stderr. That is wasted work, and it shows as flicker.

I want one pacer per drawn area, `barPace_` and `rowsPace_`, fed by the console's clock. When a change arrives, the pacer decides whether to draw now or owe the drawing. Each actual draw is recorded in it, so the bookkeeping lives in `drawRows` itself. Some changes are forced and always draw at once. For rows, those are a new row, a new status, and 100 %. For the bar, they are 100 %, plus a reset whenever the status is new or the bar is not shown, so a fresh bar starts immediately.

I could add a timer or a thread to flush owed states on a deadline, but the console has no loop of its own and I do not want concurrency here. The owed state is flushed instead at every point where it would otherwise be lost. `endBar(false)` draws `percent_` if owed before ending the line, so a message printed above the bar follows the true state. `result` redraws the rows if owed before clearing them, because the rows stay on screen as last drawn. The destructor draws whatever is still owed for both areas.

An edge case is a stall. If a state is owed and nothing arrives for seconds, the screen stays behind until the next change. Because the interval has long passed, that next change draws at once. I accept this rather than add a timer.

Time comes from a private `now()`. It uses an injectable `clock_` if set and otherwise the milliseconds of `std::chrono::steady_clock`. Tests can then drive time deterministically. The header needs `setClock`, the pacer members, and an explanation of the pacing rules. Plain, non-redraw output is not paced; it still prints on every tenth step.

The tests should pin down the exact sequence of drawn percentages. A steady 5 ms-per-percent run should show 0 20 40 60 80 100, then the 100 drawn on completion. A message line while a state is owed should draw that state before the line. A stall after an owed state should draw the later value as soon as it comes. For rows, a new port, a new status and 100 % should appear immediately, and the result should find the rows as they stand.

On Windows, `holdOwnConsoleWindow` should wait only when we truly own the window. That means standard input is a console (its mode can be read), `GetConsoleProcessList` reports just us, and stdout and stderr both resolve to the console through `consoleOf`. A shell shares the console, so the count rules it out. The function prints a prompt on stderr and flushes the input buffer so keys typed during the run do not dismiss it. It then reads until a CR or LF, or until the read fails or returns nothing. `main` needs to call it after all work is done, so the body moves into a helper and the exit code is returned afterwards. Off Windows it does nothing.